A word-list pair's jukugo list and its reading list can drift to different lengths. Today callers reach into both lists and fill them separately, and a damaged dictionary's lists are padded with empty entries. The pair should refuse uneven lists outright, so that no jukugo is ever shifted against its reading.

At the moment `WordListPair` exposes `jukugo` and `yomi` as public members. Loaders and test helpers fill each list's entries by hand, and the sorted fill calls `PadToSameLength`. That function resizes both vectors to the longer length, so a damaged dictionary gives pairs with empty halves. Nothing in the type ties the two lengths together. I'd rather enforce that in one place than trust every caller. So the lists become read-only accessors. Whole replacement goes through an `Assign` that takes both line vectors together. It checks the sizes before touching anything and throws `std::invalid_argument` if they differ. Either list may be the longer one.

Because the check happens before either list is assigned, a rejected call leaves the pair exactly as it was. The padding in the sort goes away, and it takes the entries with `Release` instead of moving out of the pair's vectors and clearing afterwards. The loaders build one set of lines and assign it. The test should cover both uneven directions throwing and leaving the pair equal to its prior value, an even assignment replacing it whole, and `Release` returning the lines and emptying the pair.